The functions that write and read the project's files report failures through a trailing error-message argument taken as a plain `std::string&`. Every call site then passes a bare `error`, and from the call alone a reader cannot tell which argument the function writes back to. This covers the PNG writer and reader, the event-image writer, the review-page writer and the demo truth-file reader and writer. We want the error-message argument passed in a way that is visibly an output at each call, used the same way across the codebase, with the reported text and all behaviour left unchanged.

Right now `write_event_images`, `read_png_file`, `write_png_file`, `write_review_page` and the `demo::read_truth` / `demo::write_truth` pair all end with a `std::string&` that they fill with a message when they fail. In the event-image tests, `error` sits at the end of each `write_event_images` call right after the input struct. Nothing marks it as written to, which is misleading. In `read_png_file(..., 4096, image, error)` the `image` argument is also an output, yet it looks exactly like the size limit before it.

The public signatures are being switched so the error sink is a `std::string*`. Callers then write `&error`, and the address-of makes the output role obvious at the call site, which is the usual convention for out-parameters. A named result struct or an expected-style return type would also work, but that is a much larger change. It would touch every caller's control flow and the `EXPECT_TRUE(...) << error` idiom the tests rely on. The pointer keeps the bool-return shape, so each call site changes by one character.

In this test file the work is mechanical, because only the argument changes. That covers `read_picture`, which wraps `read_png_file`, every `ASSERT_TRUE(write_event_images(...))` and the `EXPECT_FALSE` cases that check malformed input and an unwritable folder. The expected messages stay the same. That includes the `without_scratch(error)` comparison against `c.message` and the "review: cannot create folder" prefix check, because the functions should produce the same text and only the way the string is handed over differs. The PNG tests, the review-page tests and the truth-file tests need the same edit, and some of them get rewrapped where the longer call runs past the line limit. I still need to look at the non-test callers in the pipeline and command-line code. They have to pass `&error` too, or the build breaks.

One edge case is what the functions do with a null pointer. These tests always pass a real string, so they do not settle that question. I still need to check the implementations and decide whether null is allowed, meaning the message is simply dropped, or whether it is a precondition. Whichever it is should be consistent across all six functions. Inside the implementations, every `error = ...` becomes a write through the pointer. Any helper that forwards the error, for example `write_event_images` calling `write_png_file` for each picture, has to pass the pointer on rather than dereference it and take a new reference.

One subtle point in the test that reuses the same `error` across two `write_event_images` calls is that the string is not cleared between calls. With a reference or a pointer alike, a successful call probably leaves it untouched, so no behaviour changes there.

The existing tests already cover the important behaviour. Every failure path should still report its exact message into the caller's string, for example the malformed cases, the rename-over-a-folder case, the missing folder and the `/dev/full` write. Success paths should still return true and write the expected pixels. Since the tests compare message text exactly, they confirm that the message is still written through the pointer. If null is accepted, a small case that passes `nullptr` on a failing input, and checks the false return and that nothing is written to disk, would fix that contract in place.